The front-panel program on the board does not yet start up as a finished instrument should. Nothing appears on screen while the main window is built, and the mouse cursor stays visible on the panel. The engine runs in the GUI thread, and the program never brings up the LAN interface. The firmware-update page has no way to shut the instrument down cleanly. Synthetic keys from the local request service do not take the same path as the rotary encoder. I want a model-branded splash during start-up, a hidden cursor and the engine in its own thread. The LAN should be managed only when explicitly asked for (on the board, or in a test's private network namespace), and the update page should use the normal shut-down.

Today `main` prepares the board, applies the look, and builds the headless instrument. It then constructs `Vek3r` straight from `PanelEngine::of(root)` and calls `PanelControl::initialize()` itself. The engine root lives in the GUI thread. No network is started, so the panel has no `NetworkInfo` beyond whatever the request service picks up from `NetworkInfo::s_pSelf`. The request service's `emulateKey` points at the static `Vek3r::emulateKey`. The shut-down lambda is written inline in the connect to `ShutdownSignals::shutdownRequested`, so nothing else can reuse it.

Most of what is missing belongs in the window rather than in `main`. Starting the rotary encoder and initializing the panel lines and backlight are panel-hardware concerns. The same goes for loading the beeper flags from the stored configuration. I am moving these into the `Vek3r` constructor, the encoder and the panel lines behind a `panelHardware` flag on `PanelEngine`, the beeper flags whenever there is an engine root. That way a test against the simulated board gets the same behaviour as the real program without going through `main`. `main` then only sets `engine.panelHardware = true` and `engine.network`, and the explicit `PanelControl::initialize()` call goes away so it does not run twice.

The root goes into its own thread with `root->runInOwnThread()` before the window is built. As the comment says, its members, including the record logger and its views, stay in the GUI thread. A remote setting may therefore wait on the GUI thread, which is why a test has to keep the event loop running while it queries over a socket.

Bringing up eth0 changes the host's network: addresses, DHCP, name services. Doing it by default would be wrong on a developer desktop. So I am putting it behind a `--network` command-line option that starts `instrument.startNetwork` with an empty callback, and passing `instrument.network()` to the panel.

The splash reads the model from `/etc/model`, mapped through `BoardPath` so a test root works too. It is shown right after the look is applied and updated with a message before `showFullScreen`. It is finished against the window and then released; holding it in a `unique_ptr` keeps that release explicit. The override cursor is set to `Qt::BlankCursor` before the look and the splash, so the cursor never shows on the panel.

Emulated keys from the request service probably arrive from a thread other than the GUI thread. A lambda that emits `window.keyEmulated(keycode)` lets Qt's signal delivery carry the key across, and the key then follows the encoder's path to the focused widget instead of going through a static entry point. The shut-down lambda is named so that the same code serves both the signal connection and `PictUpdate::setHandOver`. The update page then hands over through the same steps, run in the GUI thread. That lambda captures `steps` and others by reference, so after `app.exec()` returns I clear the hand-over, next to clearing `PanelHooks`. Otherwise the update page could reach dead locals.

Tests should pin down a few things. The engine root runs in a thread other than the GUI thread. Remote and panel changes both land while the event loop spins. Emulated keys reach the focus widget. The beeper flags follow `keyBeep`, `scpiBeep` and `protectionBeep` from the configuration. The splash shows the model name. On the update side, the hand-over should run the shut-down steps.